The floating coordinate readout in the chart tools window hard-codes Arial at 8.25 points. Every other control uses the program's common control font, and the readout's width was made for that face. On machines where Arial differs or is missing, the readout looks out of place and may cut off its numbers. It should use the same font as the rest of the program.

In Prepara_Finestra, Txt_Cord_Mob is a frameless, read-only, pale-yellow line edit that shows the mouse coordinates. It builds its own QFont from "Arial" at 8.25 points. Elsewhere the program now registers its fonts with schermo::Registra_Caratteri before any window opens and sets schermo::FontControlli as the application font. So this readout is the odd one out. It depends on whatever Arial the machine has, not on the face the layout widths were made for. The fix is to hand it schermo::FontControlli directly. I could instead drop the setFont call and let it inherit the application font, but an explicit call keeps the choice visible. It also holds even if a parent widget's font was changed along the way.

The readout is a line edit of fixed width that holds dates, times and prices. The test harness's truncation check now counts a numeric line edit as cut off even when the cursor sits at 0, and reports "its end hidden". A test should open the chart tools window, move the mouse over the chart, and confirm the readout's full text fits its box.